User-facing error texts are scattered as literals and ad-hoc snprintf calls across the wire stream, response reader and socket code. Errors also carry no kind, and a failed socket-service start throws from a constructor. Wanted: centralised message texts, failures reported with a kind, and one shared way to format a text with a value.

Today MessageForCode ends, when no entry matches, by formatting "No message for error code %ld found." into a 64-byte local buffer with snprintf. Elsewhere, LengthRefused and RefuseVector each build their own snprintf text with a different buffer size, and the wire stream keeps its own constant strings. I want all of these texts in one texts header under msg, and the formatting done in one place. So this file gains FormatText overloads for the argument shapes the callers need: a single long, an unsigned long plus a long limit (for the length refusal), and a string. Each formats into a 160-byte buffer, which is larger than any of the old buffers. The code fallback then calls the long overload with msg::kNoMessageForCode.

The include of wire/protocol.h probably becomes unneeded here. It is replaced by the error-codes and texts headers. The FormatText declarations must go in a header the callers include, probably messages.h or texts.h; I still need to check which one. Since snprintf truncates, an overlong result stays bounded. A test should pin down that an unknown code still produces the same sentence with the code filled in, and that the length-refusal text shows both numbers in the right order.